The saved session state has no way to record a pending request. A request noted in a session is lost when the state is written out and read back. I want a short request string to survive a save-and-reload, and a malformed one to be rejected when the state is read.

Right now parse_state walks key/value pairs and fills SessionState fields such as warning, the tuner and fixer hours, and the previous-* counters. format_state writes each string field only when it is non-empty, and previous-tuning only when it is above zero. No key carries a request, so a request in the state is dropped on the round trip. I'll add a request field to SessionState, which probably means a change in the header that declares the struct. I'll also add a "request" key on both sides. When formatting, I'll write it only when it is non-empty, and I'll place it before warning.

When parsing, a request that is empty or longer than 64 characters should clear understood rather than be quietly accepted. That matches how the other checked keys feed that flag. Tests should round-trip a short request through format_state and parse_state. They should also check that an empty value and a 65-character value leave the state not understood, while a value of exactly 64 characters is accepted.